Every time a tree is recomputed, the whole branch hierarchy is thrown away and rebuilt from scratch. Each node's rings, children, leaves, strip and tables are freed and then allocated again, even when the same tree is generated a second time. For interactive editing this churn is needless. Recomputing should reuse the storage the previous pass already had, while the generated trees stay exactly the same, bit for bit. Explicitly releasing branch geometry must still free everything. The per-LOD diagnostic line printed to the error stream should also come out as one unbroken line.

Right now `DropGeneratedParts` calls `d.trunk.reset()`. That destroys every `CBranchNode` under the trunk along with the storage of its vectors, and `Compute` then asks `CBranchGenerator::CreateHandle` for fresh nodes. I want the nodes to outlive the pass. Dropping the parts should hand the emptied nodes to a spare pool kept in `SQorTreeData`, and `CreateHandle` should take from that pool whenever the statics point at one. The pool is ordered so that a pass generating the same tree takes each node back in the order it made them. Simply keeping the trunk and clearing it in place looks tempting, but the branching can differ between passes, so a flat pool that `CreateHandle` draws from is simpler and handles trees of any shape. `Compute` points the statics at the pool before creating the trunk and clears that pointer at the end with the other statics, so nothing outside a pass touches it.

`ReleaseBranchGeometry` has to clear the pool as well. Otherwise releasing geometry would quietly keep every node's allocations alive.

While I'm in `ClearNodeLeaves`, I'll make it stop recursing when `childrenAreLeaves` is set. A leaf-bearing node's children are stems and carry no node, so the recursion into them would do nothing anyway.

The risk is that a reused node differs from a new one. Stale fields or leftover list contents could change the output or the random draw order. The emptying has to reset the node to its default state while keeping only vector capacity. A test should therefore pin down that the stored tree hashes for a seed are unchanged, and that a node-by-node record of branches after a second compute matches a fresh one.

Separately, the LOD log uses several `<<` insertions on `std::cerr`. The error stream writes each insertion as it happens, so output from elsewhere can cut into the line. Formatting it once with `FormatString` and flushing keeps it whole.